The server can only run matches on the default field and formation. A host who picks another field and formation under the maps extension has nothing to check it against. The server should load the named files from its data folder, but only when their hashes match the host's choice. It should say what was wrong when they don't, and remember which choice it is playing, so that matches never run on mismatched files.

Today FieldRules has only load, which reads playgrounds/default.form and arrangements/default.arr from dataDir and fills in the bounds, the magic and the two hashes for match records. There is no way to load a host's chosen pair. The rules also don't remember which folder or choice produced them. I'm adding loadChoice, which takes a MapChoice and reports a record::MapProblem. It relies on record::checkMap to verify that the names resolve and the hashes match, then builds the world with record::loadMapWorld. I'm not copying the parsing into it. After the file-specific part, both load and the new path use a shared private take(world, form, arr, error), so the bounds and hash logic exists only once.

The state has to stay consistent. load clears choice, and loadChoice sets dataDir and choice only after the check and the world load succeed. On a problem, error gets mapProblemText from the server's side. The header needs the mapfiles and optional includes. Tests should cover: a good choice loading with the formation on the centre spot, a mismatched hash giving otherField with no choice kept, and a following default load clearing the choice.